The timing benchmark treats every reading as wrong unless the controller reports 8, the simulator's default distance. On real hardware, or a simulator set to another distance, every sample counts as unexpected. It should check readings against whatever distance the controller actually holds. If the controller does not respond during warm-up, it should stop with a clear message.

Today the warm-up calls rc_dist_get twenty times when `answered` is set and throws the results away. The measured loop then compares each value against a fixed expectation: 8 when answered, otherwise 1. That 8 is only right for the simulator's default, so any other controller inflates `unexpected` to the full count. A silent controller is never reported during warm-up either, because rc_dist_get returns only a value, with no status. I also don't want to add a command-line option for the expected value, because the controller can simply tell us.

I'll have the warm-up call rc_dist_get_ex, which returns a status and writes the distance through a pointer. Each pass updates `expected` with the controller's value. On any nonzero status I print that the controller on argv[2] does not answer and return 1. `expected` starts at 1, so the non-answered path, where the warm-up loop never runs, keeps its old expectation of 1. The measured loop then compares against `expected`. rc_dist_get_ex's exact contract still needs a look. A test should pin down two things. A simulator configured with a non-default distance should give zero unexpected readings. An unresponsive port should exit with status 1 and the message.